The title screen has no way to remap keys or pad buttons, so players stuck with the defaults have to leave the game to change bindings. Add a way to open the key configuration screen from the title menu, using a key the games never use (F9). Returning from it must not trigger a menu choice.

Right now cTitleScene runs a state machine over kFadeIn, kModeMenu, the two slot lists and kFadeOut, and ModeMenu reads only the pad. I will add a kKeyConfig state with its handler. The handler goes into the state table between the continue list and the fade-out so the table order matches the enum. The scene will own a KeyConfigScreen and step it each frame until Step reports it is done. F9 has to be caught on the frame it goes down, so I track remapKeyHeld_ through the port's KeyDown. I start that flag as true so that an F9 already held when the menu appears does not count as a press.

When the screen closes, I set remapKeyHeld_ again. A key that is still held may now be bound to Decide or to a direction, so on the first menu frame after return I clear the pad's directions and buttons through backFromKeyConfig_. The joystick reader also needs work. It has one shared retry countdown, so twelve mapped ids, with ids 8 to 11 never present, starve an attached pad. Each id needs its own countdown, and tests should check that.